The random-program tests only ever run distinct constraints with the default propagation, which moves other terms off a fixed value only at their lowest or highest value. The solver is getting a stronger option that also cuts the value out of the domain of every one-variable term. The random tests need to cover that option across threads, incremental steps and state checks, so that its solutions stay correct.

Right now the random-program harness configures a session through `Checks`, which sets only `check_solution` and `check_state` on the propagator config. The solver config has no way to be changed there, so every random program runs distinct constraints in the default mode. The new stronger mode inside `DistinctConstraintState` touches a lot: per-term `moved_` bits, cutting inner values of single-variable terms, and reasons shared through `push_fixed_reason`. The unit test pins one fixpoint, but it cannot tell whether whole searches still produce exactly the expected model sets under backtracking, several threads or multi-step solving. I am adding the propagation mode as a third field of `Checks`, defaulting to `Ends`, and having `configure` copy it into `default_solver_config.distinct_propagation`. That way every existing test keeps its behaviour.

I then add a test that runs globals with `Values` in four setups. The first is single-threaded. The second uses three threads. The third is the one where the boolean argument is true, which I take to be the two-step mode. The fourth pins values and turns on state checks, because inner cuts are probably where incremental state can go wrong. Each run gets its own seed so that it explores different programs.